The data tables that describe the calculator window's keys and text boxes use record types whose names end in "Spec". That makes them read like specifications or tests rather than what they are: the on-screen layout of each control, meaning its name, place in twips, caption or text, tooltip, colours and font. I'd like the naming to say plainly that these records are layout descriptions, so the window-building code reads consistently and is easier to follow. Nothing about how the window looks or behaves should change. Every key and field must keep its place, caption, font and visibility.

In this file the window is built from two static tables. One is kKeys, an array of KeySpec records giving each key's name, left, top, width, height, caption, optional picture, tooltip, colour, font and a hidden flag. The other is kFields, an array of FieldSpec records giving each text box's name, geometry, text, tooltip, alignment, text colour, background, font and a hidden flag. Форма1::createControls loops over both. For fields it calls makeField and then sets visibility from the hidden flag. For keys it calls makeKey, which takes a const KeySpec& and builds a QPushButton from the record's caption and geometry.

The problem is only in the naming. "Spec" is vague, and next to the comments above each struct, which describe a key's or box's place, caption and colour, it hides the fact that these records are layout data for one window. Renaming the types to KeyLayout and FieldLayout makes the purpose clear wherever they appear: the table declarations, the makeKey parameter, and the range-for loops in createControls.

I'm keeping this a pure type rename. Turning the tables into a data file, or folding keys and fields into one record type, would be larger changes with real risk to behaviour, and that isn't what's being asked. The field lists, their order, the default member values such as hidden = false, and every aggregate initializer in kKeys and kFields stay exactly as they are. Aggregate initialization depends only on member order, so the table entries don't need to change at all. The names kKeys, kFields, makeKey and kTwinKeys also stay the same.

I need to find every use of the old names. In this file those are the two struct definitions, the two array declarations, makeKey's parameter and the two loop variables. Because these types sit at file scope in what looks like an implementation file, other files probably don't refer to them. Still, I should search the project for KeySpec and FieldSpec before finishing, in case a header or another source file declares or uses them. A leftover reference would show up as a compile error, so a clean build is the main check.

Since behaviour should not change, a test should check that the window still builds the same controls. It should confirm that each key and field from the tables exists with the expected object name, geometry, caption or text, and visibility. For example, "Поле2" should still start with text "0" and be visible, and a hidden key should stay hidden.